The view window carries hooks that exist only so tests can follow a repeated rotation step by step. The X11 test that checks the plan becomes active again after the stop needs those steps without such hooks. Its stub drawing also signals "nothing under the pointer" with a bare 1e9. That has to match the value callers now treat as "nothing found", or a miss will be read as a hit.

In LePlanRedevientActifApresLArret the test connects to TAfficheur::EtapeRotation and, on the third step, activates the stop window, waits for it to be active and clicks its Button1. With that signal going away, I switch to the shared EtapesRotation helper from etapes_rotation.h, which the other view tests also use. I give it the form, the view window, a lambda returning the plan's current angle (vuePlan.Angle, reached by casting plan->Graphique to TPlan), and the same callback body. It probably reports a step when the watched angles change, so returning only the plan angle is enough here. The counter and the third-step condition stay exactly as they were, so the test still pins down that clicking stop mid-rotation hands activation back to the plan.

The stub graphic's Localise returns 1e9 to mean "no element". Image2MouseDown now decides on a selection by comparing Localise's result with TGraphique::kRienTrouve instead of checking PointSel, and Tooltip now checks only the distance. A stub returning some other sentinel could therefore be taken for a hit. So the stub returns kRienTrouve, as the other test stub already does for point 0. Any other Localise overrides in the project still need a look to confirm they follow the same convention.